A headless run of the roofrider demo always pins SDL's audio driver to the dummy one, so there is no way to replay a script as the game behaves on a machine without a sound device. I want to choose the audio driver for headless runs, with dummy still the default, so that the no-sound path can be exercised.

Today main, when the run is headless (anything but --realtime), sets SDL_VIDEODRIVER and SDL_AUDIODRIVER both to "dummy". The audio choice is fixed. The game's behaviour when SDL cannot open audio therefore never shows up in a demo run. I'll add an audio_driver string to Options, defaulting to "dummy" so existing runs are unchanged. It gets parsed from --audio-driver NAME, and main passes its value to setenv in place of the literal. Asking for a driver name that SDL doesn't have is the easy way to get "no sound device". It needs no separate no-audio flag, and the game's own fallback gets exercised. --realtime still leaves the environment alone. That seems right, because a person watching uses the real driver.

I'll parse --audio-driver like the path options: a missing or empty value fails with "needs a driver name". The usage text and the header synopsis need the new option. Tests should pin down that the default is "dummy", that the name is stored, and that an empty or missing value is rejected.